The smooth scaler's test file does not match the formatting the rest of the project uses. Statements are wrapped early, well short of the line width the style allows, and braced initializer lists are packed several to a line. Related scaler and render-frame sources drift the same way. I'd like the test file brought in line with the project's formatter output, with no change in behaviour. That way a formatting check passes and later real edits don't arrive mixed with whitespace churn.

In the test file, several statements are broken across lines although they fit within what looks like a 100-column limit. Examples are the per-channel difference inside largestChannelDifference, the EXPECT_LE against toolkitScaled with c.toolkitTolerance in MatchesBilinearScaling, and the steps table in FollowsChangingSizes, which packs three pairs on one line. The formatter would lay all of these out differently. I count the longest joined line, the EXPECT_LE with c.toolkitTolerance, at 99 columns with its four-space indent, so it fits on one line. The per-channel difference does not fit that way, so the formatter breaks after the opening parenthesis of std::max instead. Each pair in the steps array goes on its own line, aligned under the first.

I want to run the project's formatter over the file rather than reflow it by hand, so the result matches the tool exactly and stays stable on re-runs. The same pass probably touches the scaler implementation and the render-frame code and tests: blendPixel's shifts, the blendColumnsAvx2 and TSmoothScaler::scale signatures, the drawImage calls, and the grabWindow chain. Those files should be reformatted together so the formatting check is clean everywhere at once.

This is whitespace only, so nothing about rounding, alpha, tolerances or the order of sizes in the steps table may change. Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.